Many test files repeat the same steps by hand. Some start the program in demo mode: write DemoMode=1 to Orvex.ini, start, answer the demo message, run the deferred start-up. Others write a valid FPGA configuration file into the settings folder. The test fixture should offer both as single calls, so tests stay short and consistent.

Right now each suite that wants demo mode writes "[Hardware]\r\nDemoMode=1\r\n" (sometimes plus extra ini text) itself. It then calls Start, queues the mrOk answer for "Software runs now in Demo Mode." and calls RunStartup. The instrument-backed suites each build orvex.bit in SettingsFolder from FpgaFile(3, FpgaPattern(kFpgaDataBytes)). If the demo message text, the ini layout or the file format changes, every copy must change with it. ProgramFixture already owns home_, Start, RunStartup and ExpectNoHardwareRoad. The two helpers belong there too, not in a loose free function that needs the fixture passed in.

StartInDemoMode takes an optional extraIni that is appended after the DemoMode line. This covers the StartDemo helper that passes extra settings. Its call shrinks to a one-line delegation. The fixture source now needs the fpga_upload and device_fixture headers for FpgaFile, FpgaPattern and kFpgaDataBytes. The behaviour should not change, so the existing tests should pass as before. Startup's DemoModeFromIniSkipsDetection test still checks that no modal is shown.